When the program is installed, with a lib/quillet folder beside bin/ or a read-only program folder, the Excel export puts relative workbook paths under the program folder. The user usually cannot write there. A typed name without a folder should land in the user's own file folder, and the hint shown to the user should name that same folder.

Frm01002::FullPath keeps absolute paths as typed and joins every other name onto ProgramFolder(). cmdExcel_Click shows ProgramFolder() with Say before the export so the user knows where a relative name will end up. That was fine while the program folder also held settings and data. Once the program is installed, the folder may be read-only, so the export fails, or files end up somewhere the user never looks. Startup now switches an installed program to a per-user working folder, so user files need their own base. UserFileFolder() is that base, and both call sites should use it.

Both calls have to change together, or the message would name one folder while the file goes to another. The header comment on FullPath should say UserFileFolder() too. Absolute paths stay as they are. A test should check that FullPath joins a relative name onto UserFileFolder() and returns an absolute one unchanged. For the installed case I still need to check what UserFileFolder() gives when the working folder is left empty, meaning the current folder.